The batch log command only understands archives that are local SQLite files. A log given as LOG or the target of --archive cannot be an archive held on a server. Users want to pull an archive from a server into a local archive file, and to send logs into an archive on a server, using the same command. Some combinations make no sense and should fail with a clear usage message instead of failing midway: server to server, a URL that carries a password, and a server LOG whose report has nowhere to go. The closing summary lines must never print a password.

Today CheckLogs decides whether each LOG is an archive by whether it is a real file with a SQLite header. It refuses --since/--until on non-archives and refuses to follow an archive. It also refuses merging an archive into itself, using IsSameFile against a.ArchivePath. RunLogs opens a MissionArchive when --archive is given. It guards against writing output over that archive and hands the archive to ArchiveLink. Afterwards it prints "name: N frames, M new in PATH" using link.Import()->Counts() and a.ArchivePath directly. Nothing in this path knows about URLs, so a server address is treated as a plain path. Opening it or sniffing its header fails.

In CheckLogs, a LOG that IsServerUrl recognises counts as an archive without any header check. That way the existing range and follow rules apply to it for free. I also need to check whether --archive is a URL. A URL holding a password is rejected up front with PasswordInUrlText, for the target as well as for each log, so the password never reaches an error message or a summary. I add two usage errors here. The first covers server to server: it is not supported, and the message points the user to --archive FILE. The second covers a server LOG while a report is wanted with no ReportPath. The default of putting the report next to the log has no folder to use, so the message names --report FILE, --report - and --no-report. The self-merge check must skip IsSameFile whenever either side is a URL, since calling it on a URL is meaningless.

In RunLogs I keep the local MissionArchive and add a ServerArchive opened Writable when the archive path is a URL. If opening fails, the message starts with "cannot reach archive" when server.Unreachable() reports it, and "cannot use archive" otherwise. That lets a user tell a network problem apart from a refusal. Rather than teaching ArchiveLink about two pointer kinds at its constructor, I pass an ArchiveDestination that holds either File or Server. ArchiveLink and the import code presumably need matching changes to write through either one and to expose plain ImportCounts, so I move the summary from link.Import() to link.Counts(). That header change still needs to be made alongside this one.

RefuseToWriteOverArchive only makes sense for a local archive file, because CSV or report output cannot overwrite a server archive. I tie it to destination.File instead of the general archiving flag. The summary must name the archive without a password. Passwords are already refused, but for the server I use server.Path().Bytes() rather than the raw argument, and I compute it once as archiveName. A server LOG is likewise shown through UrlForDisplay. Standard input stays "standard input" and local paths stay as given.

I prefer doing the checks in CheckLogs rather than letting the open calls fail. CheckLogs already returns exit 2 for usage mistakes before anything is opened. Server-to-server and reportless server logs are argument problems, not I/O problems.

Tests should cover several cases. A password in either URL gives the usage exit with that text. Server to server and a server LOG with the default report are refused with their messages. --since on a server LOG is accepted while --follow is refused. An unreachable server gives "cannot reach archive" and a failure exit. The summary line names the server path without a password. The same-file check is not attempted when a URL is involved.